Parts of the POSIX process-starting code no longer match what the project's formatter produces. A few places were laid out by hand: the signal-name table, a one-line member function, trailing comments that are not lined up, and statements broken across lines although they would fit on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these sources, and the matching declarations in the header, to be exactly what the formatter produces, with no change in behaviour.

The code runs correctly. What is off is its layout. In `signalName`, the table of signal numbers and names is packed four entries to a row with uneven padding, and its last two rows hold a different number of entries. `Watch::active()` has its body on the same line as its signature. In `Program`, the comments after `why` and `gone` start in a different column from the comments on the members below them. In `startBatchFile` and `step`, several statements are broken where the formatter does not break them: the `Watch` construction with its nested `QTimer::singleShot` lambda and the `children_.append` call are split at other points, and the `waitid` call and the return in `anythingLeft` are split over two lines although they fit within the column limit.

The cause is probably that these lines were edited by hand, or were written before the formatter settled on its current settings, and were never run through it again. I do not want to guess at the style. I will run the formatter and take its output as it is. That gives three entries per row in the signal table, aligned in columns. It expands `active()` into a braced body over three lines, which suggests the configuration does not allow short functions on a single line. It lines up the trailing comments in `Program`. It joins the split statements wherever they fit.

I could instead adjust only the lines that bother me, or wrap the table in formatter-off markers so that the hand layout stays. I reject both. Partial hand fixes would drift apart from the tool again, and off markers would leave a region that nobody keeps up. The table is ordinary data that the formatter lays out well enough, so nothing justifies an exception.

The header belongs in the same pass. In the struct that lists children, the comment after `errors` is one column off from the one after `exited`. In `LeaderEnd`, the comments after `ranOn` and `killed` do not line up with the comment after `status`. These changes are whitespace only, the same as in the source. Other files in the project may have the same drift, and they may get reformatted in this pass too. I will run the formatter across what it covers, not only this file, and look at whatever else it touches.

The main risk in a formatting pass is that meaning slips in by accident, so I will check the signal table carefully. It must keep the same 21 pairs in the same order, from `SIGHUP` through `SIGSTKFLT`, with each number still paired with its own name. The joined statements must keep their arguments. `waitid` still gets `WEXITED | WNOHANG | WNOWAIT`. The append still passes `query ? log.release() : -1` in the same position. `anythingLeft` still tests `live(...) > 0 || !marked().empty()`. The lambda passed to `Watch` still schedules `reapEnded` on `context_` with a zero delay. None of these changes touches tokens, only whitespace and line breaks.

No new test is needed, since behaviour does not change. What I need to confirm is that the project still builds, that the existing tests for process starting and signal naming still pass, and that running the formatter a second time over the touched files changes nothing. That last check is the real goal. If the project has a formatting check, it should now pass for these files.